The literal/length decode loop in this Huffman inflater runs slower than it should. Almost every literal symbol resolves in the first-level table, yet each one still goes through the general lookup path. Literals whose codes are longer than the root table send the loop to the slower general handling. I want the hot loop to decode literals faster while producing byte-identical output.

Right now each step of the unrolled loop calls Lookup(lt, bits, kLitRootBits), up to three times per iteration. Lookup is the general helper, so it probably also handles the sub-table indirection, and that costs extra work on every symbol. Most literal codes fit in the root bits, so that cost is almost never needed. I plan to index lt[bits & litMask] directly, with litMask computed as a constexpr from kLitRootBits. That way a root literal costs one table read and one KindOf test. If the entry is a kSub, I resolve the second level inline: take ValueOf(e) plus the next ExtraOf(e) bits above kLitRootBits, and add kLitRootBits to the result so BitsOf reflects the full code length. This assumes the entry packs its bit count in the low field, which the existing Lookup needs to confirm. If the resolved entry is a literal, I emit it and continue.

Anything else, like a length base or end-of-block, falls through to the existing kBase / non-base handling with e already resolved. That means the later code must not re-look-up e. MV_REFILL must still guarantee enough bits for a full-length code. Tests should decode streams with long literal codes that force sub-tables, mixed with lengths and end-of-block, and compare against a reference.